In the data grid, moving to another row while a row is being edited or inserted does not behave like a form should. If a cell's value is refused, or the row cannot be stored, the grid moves on anyway, and what was typed is lost or left stranded. Leaving a row should store it, and a new row with nothing typed should simply be dropped. When storing fails, the grid should stay on the row with the text intact and show the reason. This should hold for the keyboard and the mouse alike. Separately, column headings are sometimes cut off because a column is narrower than its title, so the column no longer says which field it shows.

Right now the grid only reacts to edits through its commitData override. That override pushes the editor's text into the model, checks model_->lastError(), and shows the refusal, guarded by showingRefusal_ so the focus loss caused by the message box does not commit again. Nothing looks at the row when the user moves away. The dataset's Edit or Insert state is left to whatever happens elsewhere, and a move by arrow key or mouse click goes ahead even when the open cell was just refused. The delegate only caps the line edit with setMaxLength from fieldWidth. applyWidths sets each column to its configured width, even when that is narrower than the heading.

I want one place that decides whether the current row may be left. leaveRow(targetRow) does nothing when the cursor is inactive. It also returns true when the target is the row already being edited (Edit state and the same currentRow), or the pending insert row, which sits at recordCount. Otherwise it first commits the open editor, then posts. For an Insert it looks at editBuffer: if any value is valid and not null it posts, otherwise it cancels, so an untouched new row disappears instead of being stored empty. If post throws, it shows e.what() and returns false, and the grid stays where it is with the buffer untouched. Two paths must call it, the keyboard and the mouse. moveCursor is the natural hook for the keyboard. I compute the target with the base class and, if the row changes and leaveRow refuses, return currentIndex(). If leaveRow succeeds I ask the base class again, because a post or cancel can change the rows. For the mouse I check indexAt in mousePressEvent and swallow the click on refusal. Hooking currentChanged instead would be too late, because the current index would already have moved.

To commit the editor on demand I need to reach it. The view does not hand out its open editor easily, so the delegate keeps a QPointer to the last editor it created, which goes null once that editor is destroyed. commitOpenEditor runs QTableView::commitData directly, not my override, and checks lastError itself. On error it shows the message, returns focus to the editor through a QPointer (the editor might be gone after the dialog), and returns false. On success it closes the editor with NoHint.

Re-entrancy is the main trap. Committing can cause a focus change, which makes the delegate call commitData again, and a message box does the same. So I add a committing_ flag. commitOpenEditor bails out when committing_ or showingRefusal_ is set, and the existing commitData override also returns early on committing_ and sets the flag around its own base call. If a refusal is already being shown, commitOpenEditor returns true so it does not report a second time.

Alongside this, the delegate should use the shared LimitarLargo helper from FieldLimits instead of calling setMaxLength directly, so grid cells limit length the same way form fields probably do. That helper still needs a check. For headings I take the larger of the configured width and the heading's horizontalAdvance plus twice PM_HeaderMargin plus a little slack.

Tests should cover these cases. Arrowing off an inserted row with nothing typed cancels it. Typing one value and arrowing off posts it. A refused cell value keeps the grid on the same row with the editor still open. A post that throws leaves the current row and the buffer unchanged. A mouse click on another row follows the same rules. The error message appears only once per refusal. Moving within the row being edited does not post.